The poll cycle in the Qt front end does work on every packet that buys nothing. When no screen reader or other assistive technology is running, each accessible-name update still costs Qt a lookup of the widget's accessible interface. The panel caption is also read back as a copied string on every poll just to compare it with the wanted one. I want names set while accessibility is off to reach the widgets once assistive technology turns on, and the caption check to cost no copy. Polling should stay cheap without losing anything for screen-reader users.

Today QtControl::setAccessibleName passes the name straight to w_->setAccessibleName on every call, whether or not anything listens. Setting a widget's accessible name makes Qt look up its accessible interface even when accessibility is inactive, and the poll cycle calls this often. The fix is not to drop the name. I need to hold it back while QAccessible::isActive() is false and apply it later. Dropping it would leave a screen reader that starts later with stale or empty names.

Qt tells me when accessibility turns on through QAccessible::ActivationObserver. I'll install a single observer for the life of the program and keep a list of controls with a pending name. When activation becomes true, the observer swaps the list out and calls each holder to apply its stored name. Swapping first means a holder that calls back into the registry doesn't touch the vector I'm walking. Each control keeps an optional Text. It registers the first time it stores a pending name, so later updates only overwrite the value and don't push duplicates. When accessibility is already active, it deregisters, clears the optional and sets the name directly. The destructor has to deregister too, or the observer would call into a deleted control. Since QtControl is a template, a small abstract NameHolder interface with a protected destructor gives the registry one pointer type to store.

The second cost is the panel caption. The poll probably compares caption() against the wanted text, and on Qt that means converting the QString into a fresh Text every time. I'll add a virtual showsCaption to forms::Panel. It defaults to comparing caption() with the argument, so other toolkits keep working unchanged. Qt overrides it to compare QStringViews of the widget's caption and the Text's data without copying. Win32 just compares with its stored caption_. The caller on the poll side still needs switching to showsCaption. I should check that Text's data() is UTF-16 and matches QString's code units, which the view comparison assumes.

Tests should cover several things. A name set while inactive must not reach the widget, and it must appear once activation is signalled. Only the latest of several pending names is applied. A control destroyed while pending is not touched on activation. With accessibility active, names go straight through. For showsCaption I'd check equal, different and empty captions on each backend.